The benchmark that measures recordset writes against raw driver calls no longer builds. The shared value conversion now takes the engine's dialect instead of the bare engine enum. The benchmark should bind the same values, in the same form per engine, as the recordset does, so that its comparison against the raw path stays meaningful.

The benchmark's `valori` helper builds two rows per record. One is the Variant the program sees. The other is the bound values, produced by calling `versoMotore` with `b.motore`, for every field and again for each key column when `conChiave` is set. `versoMotore` no longer accepts a `MotoreDb`: it takes a `const Dialetto &`, and the recordset now holds a pointer to the dialect from its connection's route. So both call sites have to pass a dialect.

The benchmark has no connection object at this point, only `Banco` with its engine. Rather than threading a route through, I'll map the engine to its dialect through the `dialetto.h` lookup, which probably returns the shared per-engine instance, and include that header. That keeps the bound forms, such as amounts as ten-thousandths or decimal text and dates as ISO text, identical to what `ScriviCampo` binds. A check should confirm that the benchmark's bound values for a currency and a date field match the recordset's for each engine.